Message boxes from an installation always carry the raw ProductName property as their title, fixed once before the session starts. Packages that give their messages a caption in the Error table (row 9), or that refer to properties set later, show the wrong title. Captions should follow the package's Error table, formatted when each message appears, and still fall back to "Installer Information" when blank.

Today MakeHandler reads ProductName from the initial properties and bakes it into MakeBasicUserInterface as a fixed caption, with "Installer Information" used when the name is all spaces. That ignores the Error table's row 9 template. It also freezes the value before any action runs, so a ProductName changed during the run never reaches the title. The caption belongs to the session, not the handler. So UserMessage should work it out per message: take ErrorTemplate(session, 9), default to "[ProductName]" when there is none, run it through session.Format, and keep the blank fallback.

That means ShowMessage takes a caption argument, MakeBasicUserInterface drops its caption and MakeHandler drops its properties. Every UserInterfaceHandler implementation and call site still needs checking. Tests should pin down three cases: a row-9 template is used and formatted, a package without one gets the formatted ProductName, and an empty or space-only result becomes "Installer Information".